Under a steady flood, the capture path does more work per packet than it needs to. Every datagram is first copied from the ring into a 64 KiB buffer that the listener keeps, and the tail left by the previous datagram is zeroed. Only then does the intake copy the bytes again into the packet. Each packet is also handed to the store one at a time. The wanted outcome is for each datagram's bytes to be copied only once on the way in, and for the store to receive packets in groups, so that capture keeps up with heavy traffic.

Right now RawListener owns a `buffer` of kBufferSize bytes and a `lastWritten` count. For each datagram in a ring block, Deliver memcpys the datagram into that buffer and memsets whatever the previous, longer datagram left behind it. Before the walk, it points `datagram.buffer` at the whole buffer. That copy exists only so the callback can see a zero tail. The intake copies the bytes again into the packet's block, so each packet is copied twice.

I will point `datagram.buffer` at the ring's own bytes instead, cut to at most kBufferSize. The intake's single copy is then the only one. Once nothing trails the datagram, there is no tail to clear, so `buffer` and `lastWritten` can go away. The span is valid only during the callback, so the consumer must copy what it keeps before the ring block is released. The intake probably already does, but that still needs a look. Offload super-packets remain truncated to their first bytes, with their real length carried in `captured`.

To batch additions to the store, the listener needs to tell the consumer where a block ends. I will add an optional BlockCallback, blockDone, which runs after WalkRingBlock finishes. That lets the intake flush whatever it has gathered at block boundaries rather than holding packets until a batch fills. The tests should check that the delivered span is exactly `count` bytes long. They should also check that a small datagram arriving after a 60000-byte one carries only its own 33 bytes.